The command-line tool runs a printer command even on an entry where the window would never enable that button, such as read on a parallel port, "USB" or "LAN". It should refuse such a command up front, with the reason and exit status 2. A command the window enables only after an earlier operation should still be allowed.

To decide whether any state of the window can ever enable a button, the tables need one more piece of information. That piece is which situations each command's run can lead to. Only then can a search follow picks, menu choices and outcomes to a fixed point. The `situation` namespace already holds the Enablement tables, such as kPlusInSetupMode, kKp28InSetupMode, kReadSucceeded, kReadFailed and kNormalMode. I am adding `outcomes(Command)`, which lists the possible follow-on sets of those tables. A read can find a Plus or a KP28 in setup mode and then succeed or fail. It can also meet normal mode, or fail outright. A restore ends in a read of the defaults, so it shares the read's branches. Every other command returns an empty list. Refresh also returns empty because the list's own table covers it in ever_enabled(), and the comment says so. I spell out each enum value rather than using `default`, so the compiler flags any new command that is left unmapped.

The test should pin down the T/F strings per entry. COM1 should enable everything, which it reaches through the normal-mode branch (send) and the setup-mode branches (write, exit). LPT2, USB, LPT1 and LAN should each give a narrower set. With check1 on, a CDC port makes every pick enable Read NVM.